The panel's timers stop whenever a message box is open, so the panel freezes until the box is answered. Exchange work also runs on its own thread now and must be able to show messages and hand results to the window thread. Ticks should keep running while a box is open, and a message that recurs should not stack up duplicate boxes.

At present QtHost keeps a single m_messageBoxOpen flag. Every timer's tick handler returns early while it is set, and this was done so that a message repeated on each tick would not open box after box. The cost is that the whole panel stalls while a box waits for an answer. I am replacing the flag with a set of open message texts, m_openMessages. MessageBox inserts the text and returns at once if that text is already in the set. It erases the text after QMessageBox::information returns, and ticks are no longer gated. This keeps the guard against duplicates while letting the panel keep working. Two different messages can still be open at the same time, which is fine. The same text can reappear after its box is closed.

Host also gains a pure virtual Post that runs work on the window thread in posting order. In QtHost I will implement it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. FakeHost and HeadlessHost need their own implementations, and the header comment should mention posted work. A test should check that a repeated text while its box is open produces exactly one box, and that posted work runs in order.